Session files that are not well-formed JSON are refused with reasons that read differently from how the rest of the program describes bad JSON ("ends early", "not JSON", "after the end"). Syntax errors in a session file should use the same wording as elsewhere, so users see one consistent vocabulary. The checks on version, strings, UTF-8 and nesting depth should keep their current reasons.

The session loader today seems to produce its own wording for syntax failures. A truncated file or an empty string is reported as "ends early". A misspelled literal such as `tru` is "not JSON". A second object after the first is "after the end". A leading-zero number like `01` gets a message naming "',' or '}'". Those phrases probably come from hand-written parsing code. The semantic checks run after parsing and keep their reasons: "newer", "is a string", "not UTF-8", "NUL", "lone surrogate", "nested too deeply". I plan to route syntax checking through the project's common JSON reader, so its diagnostics come through unchanged. I'll still need to confirm that reader's exact wording.

With that reader, truncated input, empty input and `01` should all report "not valid JSON". `tru` should give "illegal value", and trailing content should give "garbage at the end". The test table in EveryBadFileIsRefusedWithAReason needs updating to those substrings. The 100000-deep bracket case must still be refused as "nested too deeply". So I need to check that the depth limit applies before or alongside the new parser and that nothing overflows. Both truncation cases, halfway and two characters short, should keep mapping to the same reason.